A few test-table entries in the rtnetlink parser and announcement tests are not laid out the way the project's formatter would lay them out. Two lambdas pack two statements onto one line, and one case breaks its fields at a different place than the formatter would. Similar drift exists in other sources: include order and wrapped calls. The tests should be brought into formatter-clean shape so that a format check passes and later edits produce small, readable diffs.

The case tables in this test file are initializer lists of structs. Each struct holds a description, a lambda that builds a message through NetlinkBuilder, and the expected results. In the announcement cases, "an address claiming more than the datagram" and "an address claiming less than a header" put `address(b, RTM_NEWADDR); b.declareMessageLength(...)` on a single line inside braces. The formatter does not keep that form for a multi-statement lambda. It expands the body so that each statement sits on its own line, with the trailing fields (`0, true`) on the line after the closing brace. In the statistics cases, the "an empty counters attribute" entry wraps `DumpProgress::More` onto the next line. The formatter would keep it after the lambda and push `std::nullopt, 0` down instead. All of this is layout only: the cases, their values and the loop over them stay as they are.

I am making this purely mechanical by running the formatter, not hand-tuning the layout. Otherwise the next format check would just rewrite my edits. The same pass also touches other sources: it sorts the includes in the kernel-table test, rewraps calls in the fuzzer and in the interface-table code, and collapses a conditional onto one line. Nothing changes behavior, so no new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the check that counts.